The row arena hands out small blocks from large mapped chunks, but freed space is never handed out again while anything else in the same chunk is still alive. Under steady churn, with rows created and destroyed while a few long-lived ones stay behind, memory keeps growing with new chunks even though most of each old chunk is free. Memory should be reused when a block of the same size is asked for again, so the footprint follows what is live rather than what was ever allocated. Emptied chunks should still go back to the system.

Today allocate rounds the request up to alignof(std::max_align_t), sends anything above largeBlock to ::operator new, and otherwise bumps current_->used in the current chunk, mapping a new chunk when that one is full. deallocate only decrements the chunk's live count. When live reaches zero, the current chunk has its used reset to 0 and any other chunk is unmapped. A block freed while its chunk still holds other live rows is simply lost until the whole chunk empties. One surviving row keeps a chunk's full size mapped, and that is the growth seen under churn.

I want freed small blocks to go onto free lists and come back out of allocate. Sizes need to fall into a bounded set of classes, so I round to a grain kGrain and map each rounded size to a class with classOf. The grain has to be at least as large as the FreeBlock link that is written into a freed block, and the rounding has to keep the alignment callers rely on. capacity also clamps a zero request to at least one grain, which folds the old bytes == 0 special case into one place. deallocate must compute the same capacity as allocate did, so callers still have to pass the size they allocated with. That was already needed to recognise large blocks. Now it also picks the free list.

The obvious alternative is one global free list per class. I keep the lists per chunk instead, in Chunk::free, because a chunk that empties is unmapped. A global list would then hold pointers into unmapped memory and would have to be scanned and filtered. With per-chunk lists the links die with the chunk. To avoid scanning every chunk on allocate, I keep withFree_, one vector per class of the chunks whose list for that class is non-empty. A chunk is pushed when its list goes from empty to non-empty and popped when reuse takes its last block. Those Chunk pointers stay valid because chunks_ is an unordered_map, whose elements do not move on rehash. That is also why Chunk now carries its own base instead of the separate currentBase_.

When a chunk's live count hits zero, release first erases it from every withFree_ vector where its list is non-empty. It clears current_ if that chunk was current, then unmaps the chunk and erases it. I drop the old trick of resetting the current chunk's used to zero. Its free lists would then point into space the bump pointer was handing out again, and giving back an empty chunk is simpler. The cost is a fresh mapping on the next allocation. A block that drops live to zero is not pushed onto any list first, so nothing ever links into a chunk that is about to go.

Edge cases: allocate tries reuse before checking current_, so a null current_ after release is fine. Large blocks never touch the lists. A pointer whose masked base is not in chunks_ is still ignored as before. The header needs kGrain, kClasses, classOf, FreeBlock, the base and free members of Chunk, withFree_, reuse, release and capacity. I should check whether anything there still uses rounded or currentBase_.

Tests should pin down several things. Freeing and then allocating the same size gives back the same address. A freed block is not returned for a different class. Emptying a non-current chunk while other chunks hold free blocks leaves later allocations valid and never hands out an address inside the released chunk. Emptying the current chunk and allocating again works. Zero-byte requests and requests just above largeBlock behave as before.